Redrawing the trend chart over a long span, such as a day of one-second samples, is slow. Every redraw and every fit of the value axis reads each stored value of each shown point, although the plot is only a few hundred pixels wide. The chart should instead get, per point and span, a line already reduced to the pixel columns it is drawn on. A lone spike must stay visible, a gap must still break the line, and the line must run to the plot border. The lowest and highest values found for the axis must be exact.

Today TTrendData::ValueRange walks the ring from LowerBound(from) while MsAt(i) <= to and calls ValueAt for every index. ValueAt goes back to a double and may look in the exact-value side table. Segments has a bucketed reduction with first, lowest, highest and last per bucket, but it still has to visit every value to build it. With the chart now drawing its own lines in pixel columns, a day's view needs only a few points per column. Yet each redraw and each range fit costs time in proportion to the number of stored values. That cost is the problem.

I want each chunk to carry a small summary. Per block of kBlock = 16 values I keep the offsets of its lowest and highest value as quint8 in lowAt and highAt, and I keep the same for pairs of blocks in lowAt2 and highAt2. A day's column holds about five blocks, so the pair level saves more reads. Append keeps the summaries up to date. The first value of a block resets both offsets to 0. Any NaN marks the block with kGapBlock and freezes it, so a block holding a gap is always read value by value. That means the summary reader never has to worry about NaN. I store offsets, not float copies, because they are cheaper and because Range needs the index to give back the exact value.

TTrendRing::Line takes one value beyond each edge, through LowerBound(from) - 1 and LowerBound(to + 1) + 1. If there are at most two values per column on average, it returns the raw points with x in fractional columns. Otherwise it goes chunk by chunk and reads the arrays directly. A whole pair or block is taken from its summary only when it is aligned, lies wholly inside the values being read, is not a gap block, and both its first and last times fall inside [from, to] and inside the same column. Everything else is read one value at a time. Each column then gives first, low, high and last at x = column + 0.5, with repeated points dropped. A NaN closes the polyline, and the values beyond the edges keep their own x.

Dividing for every block would eat into the gain. So I cache the millisecond range of the last column asked for. Because columnOf works on doubles, I fix the range's bounds by stepping them until columnOf agrees, rather than trusting a ceil.

Range uses the single-block summaries in the same way. It compares stored floats and keeps the indices of the lowest and highest, then returns ValueAt at those two indices, so the bounds come back exact. ValueRange becomes a call to Range, and TTrendData::Line forwards to the ring. The header gains the new fields and declarations. MemoryBytes probably counts whole chunks, but I still need to check that it covers the larger Chunk.

Some edge cases need care. When the front is dropped in the middle of a block, reading starts unaligned, so values are read one by one until the next boundary. A partly filled last block is never summarised, because pos + kBlock must not pass stop. Spans shorter than a column work too. The test builds rings with uneven values, a 900 spike and a NaN every so often. It should pin three things: the number of polylines equals the number of gaps inside the span plus one, every in-range point sits at c + 0.5, and each column's drawn low and high equal a brute-force low and high. It should cover many values per column, a front dropped inside a summary block, and a few values per column. A chart-level test should check that a drawn day keeps the spike and the gap.